The numeric-box control table and the other test tables and call sites do not follow the layout our clang-format configuration produces. Running the formatter rewraps them, which leaves noisy churn in unrelated changes. These files should match formatter output, with no change in behaviour.

The table kNumericBoxTable in this file lists one TextRow, SpinRow or ButtonRow per line. The formatter, running over our configuration, packs these aggregate rows into aligned columns, two entries per line where they fit, and keeps the ButtonRow on its own line. Because the file is out of step with that, whoever runs the formatter next picks up this rewrap in their own change. I would rather land the formatter's output by itself, so later changes to these tables stay readable. Hand-tuning the layout, or adding clang-format off markers around the tables, would only postpone the same conflict.

The same pass touches the other tables and call sites the formatter rewraps: the display-controls table, the tab-order test, the numeric-box test rows with their aligned trailing comments, and a few BindArray lambdas and a long boolean expression. Nothing changes in meaning. The entries, their order and their values stay identical, so tab order and every row-driven test behave as before. No new test is needed, but the existing FormTable and NumericBoxes tests should still pass unchanged.